Before the team sender has first looked at the station's archive, the status line reads "team archive: 0 waiting". That suggests nothing is left to send, when really the count is not known yet. Until the first count, the line should say it has not been counted. Unreachable and other fault messages should keep reading as they do now, and a test should fix each wording.

TeamStatusText takes a TeamSender::State and the archive url. It first handles an unreachable fault: it strips the "the archive <url> cannot be reached: " prefix from the message and returns "team archive unreachable: <why>". Otherwise it builds "team archive: N waiting" from state.waiting and, if state.last is not ok, adds the message in parentheses. It never looks at state.counted. So a fresh sender, with waiting still zero, shows "0 waiting" before it has counted anything. That is misleading.

I'll add one early return just after the unreachable branch. When the state is not counted and last is ok, the line reads "team archive: not counted yet". An unreachable fault still wins even before any count, because it says why there is no count. Other faults are different: if the sender has not counted and last is a non-unreachable fault, the new condition fails and the text falls through to "0 waiting (message)". I'm keeping that guard narrow so that any fault message still shows. The StatusText comment in the header should mention the new wording. The test should check each wording through TeamStatusText directly: not counted, zero and twelve waiting, unreachable with the prefix stripped both counted and not, and a Busy fault in parentheses.